Several dialogs build their OK and Cancel buttons by hand: they create the button box, set the translated labels, and wire Cancel to close the dialog. The code is copied in the point properties dialog and the select-point dialog, and the variable dialogs keep their own private copy. Each copy can drift in labels or wiring. I want every dialog to get its OK/Cancel buttons the same way. The point dialogs must still check their input before closing on OK, and Cancel must still close them.

Right now `CPropPointDlg` and `CSelectPointDlg` each create a `QDialogButtonBox` with Ok and Cancel. They label the buttons through `Translate` (132 and 133, kept as local constants in the properties dialog and as bare numbers in the select dialog) and connect `rejected` to `QDialog::reject`. `accepted` goes to their own handlers, `OnOK` and `Choose`. The variable dialogs have a private `OkCancel` helper that does the same labelling and also connects `accepted` straight to `QDialog::accept`. That is three copies of one idea, and each may be set up slightly differently.

I'm moving that helper into a shared dialog-buttons header so all of these dialogs can call it. The variable dialogs move over directly, because they really do want OK to accept. The two point dialogs are different. Their OK has to run `OnOK` or `Choose` first, and those handlers may refuse to close. If the helper's built-in `accepted → accept` stays connected, OK closes the dialog before the check runs. I see three options. I could add a flag to the helper, I could keep building these two by hand, or I could call the helper and then disconnect that one connection. I'll disconnect. It keeps the helper small, leaves the Cancel wiring and the labels in one place, and puts a short comment at the call site that says why. The leftover `rejected` connections and the 132/133 constants in this file go away, since the helper covers them.

The part to get right is that `disconnect` only works when its arguments match the original connection exactly. The helper has to connect with the dialog as receiver and `&QDialog::accept` as the slot, the same way the old `OkCancel` did. If it connected through a lambda or with another receiver, the disconnect would quietly do nothing and OK would close the dialog without checking. I need to look at the shared helper's body before relying on this. The order is fine either way: the disconnect happens right after the button box is set up, and the handler is connected later. Adding the "AddVariable" button with ActionRole afterwards doesn't touch accept or reject.

The variable dialog still uses its own `kTextOk` for something else, so that constant stays there. Only `kTextCancel` and the local helper leave that file. Other dialogs that copy this pattern should probably move over too, but that can wait.

The tests should cover the behaviour that could regress. For the properties dialog, OK with invalid input has to leave the dialog open, and valid input has to accept it. For the select dialog, OK with no row chosen has to follow whatever `Choose` decides, not close on its own. Cancel has to reject both dialogs. The button texts should still come from the translation table. The variable dialogs should still accept on OK, now through the shared helper.